Today the command-line lister prints nothing until every folder has been scanned. On a large tree a user sees an empty screen for a long time, and a pipeline reading its output cannot start work. When no sort, export or delete needs the whole list, each path should be printed as soon as its place in scan order is final. The buffered output should reach the reader regularly. I also want a machine-readable form: one JSON object per file carrying the fields the desktop list shows, with sizes and exact times. It must hold names that are not UTF-8 without losing any bytes.

Right now main scans every folder into a TResultList with ScanFolder. Only then does it create a TOutput on stdout and write each entry's full path, taken from Record.Get(fiFullPath), followed by the chosen terminator. TOutput collects writes in a buffer of up to one megabyte and writes it out when full or at the end. That suits throughput, but nothing appears until the whole scan is done, and a short list may not appear until exit. The cause is structural: the list is always built first, even in plain scan-order listing, where nothing needs it.

I plan to split main. When there is no --sort, --export or --delete, the program streams: each folder goes to a StreamFolder call with a sink that prints. The sink, a TListingPrinter, receives the folder and name for each file. It writes them with a new TOutput::Write(folder, name, terminator) overload, so the full path is never joined into a temporary string for every file. StreamFolder also tells the sink when the scan pauses. At a pause I call FlushIfDue. On a terminal, which I detect with isatty, it flushes at every pause. Otherwise it flushes at the first pause and then at most once every 20 milliseconds, so a pipe still gets large writes. I considered flushing after every line or making stdout line-buffered, but either would throw away the big buffer on million-file scans, which is why TOutput exists. The streaming branch keeps the existing rules: signals are checked per folder, a missing folder sets status 1, running out of memory stops the run with the same message, and a failed write at the end reports an error. The printer also stops printing once a stop has been requested, so output does not carry on after the signal.

For JSON I add --json. It builds one line per entry with AppendEntryJson, from a new JsonLines header, using the record and its full path. It cannot go with -0, because each object ends with a newline, or with --export, which writes a file in another format; both cases get a clear usage error. It does go with --sort and --delete. JSON needs times to the nanosecond, so I pass TEntryOptions with ExactTimes set to ScanFolder and StreamFolder only when --json is given. That probably costs nothing for the plain listing. In the streaming path the printer rebuilds the path from the folder and the record's PathTail. When it is given no entry it falls back to writing the path.

In the collected path I replace Record.Get(fiFullPath) with a TEntryTexts over the list. That gives one way to get full paths for both the plain and the JSON output. I still need to confirm that TEntryTexts::FullPath returns the same bytes as before.

Edge cases: names with newlines, quotes, backslashes and bytes that are not UTF-8 must make exactly one JSON line each. Their exact bytes must survive, through base64 in a key with Bytes added, as the help text describes. A path longer than the buffer is still written directly, now in two pieces plus the terminator. The help text needs the new option and a note under --sort that output streams.

Tests should pin the new usage errors, -0 with --json and --export with --json. They should also check that JSON Lines for every byte except NUL and '/' reads back through Python's json module to the exact path bytes. That should hold both when streaming in scan order and when sorted by Full Path, with one line per listed file and size and UTC times present.